When a client is given an extra CA file, WinHTTP's own root and name checks are switched off for that server, and only our own certificate check, run from the request callback, can refuse it. On some WinHTTP versions that callback cannot keep the request from leaving, so the real GET, with its path and any cookies, can reach a server whose certificate we then reject. With an extra CA file, the real request should go out only after the server's certificate has verified, and a refused certificate should still be reported with its own result and reason.

Today `Get` opens the GET request inline and sets its options there. It turns off redirects, stores a pointer to the `CertificateCheck` as context value, and installs `OnRequestStatus` for the send-request callback. When `ExtraRoots` is set, it also adds the ignore-unknown-CA and ignore-CN-invalid security flags and disables keep-alive. `Send` then calls `WinHttpSendRequest` and `WinHttpReceiveResponse`. If `check.Result` is not `HTTPS_OK` afterwards, `Get` releases the handle, because the callback has already closed it, and returns the check's result. The trouble is timing. The callback refuses the certificate, but it cannot hold back the outgoing request on every WinHTTP. So the server may already have received the full GET.

I plan to send a bare probe first whenever `ExtraRoots` is set: a HEAD to "/" with cookies disabled, so the certificate is seen before anything that matters is sent. The real GET follows only if the probe's check passes. The other option the code suggests is tightening the callback, or failing earlier inside it. But a callback that cannot stop the send on some versions is exactly the limit I am working around, so a separate probe request is the dependable choice. When there is no extra CA, WinHTTP's own checks stay on and no probe is sent.

Since two requests now need identical setup, I am moving the open and configure steps into `OpenRequest`. The caller passes extra disable-feature bits, such as `WINHTTP_DISABLE_COOKIES` for the probe. `OpenRequest` always ORs in `WINHTTP_DISABLE_REDIRECTS`, and adds keep-alive disabling when `ExtraRoots` is set. It sets the context and callback, and sets the security flags only with an extra CA. All disable-feature bits now go through one disable-feature call. The old code set redirects and keep-alive in two separate calls, and I am not sure the second call adds to the first rather than replacing it, so setting them together is clearer. If any step fails, `OpenRequest` closes the handle, restores the last error and returns null, so `Fail(GetLastError(), ...)` still reports the real cause.

`SendOnly` takes the `InternetHandle` itself, so it can call `Release` when the callback has closed the request. It resets `check.Result` to `HTTPS_OK` before sending. That matters now because the same check object is used twice, and a stale value from the probe must not mask or fake the GET's outcome. It captures the last error before looking at the check, and the check's refusal wins over a plain send failure, as before. `WinHttpReceiveResponse` moves into `Get` for the GET only, so the probe's response is never read. Its handle just closes when `probe` goes out of scope.

Edge cases. Keep-alive is off for extra-CA requests, so the GET probably opens a fresh connection and is checked again by the callback. That is fine because every request runs the check anyway. A server that rejects HEAD still completes the TLS handshake, and that is all the probe needs. A send failure on the probe that is not a certificate refusal aborts the whole call, which seems right. Separately, the verifier's refusal text loses "for this host" and becomes "The server certificate is not trusted (0x...)". That wording is probably more accurate now that the same message covers root failures as well as name failures.

Tests should pin down four things. First, with an extra CA file and a server whose certificate does not verify, the server sees at most a cookieless HEAD to "/" and never the GET path, and the call returns the check's result with the new message. Second, with a verifying certificate, the GET completes and the body arrives through the sink. Third, without an extra CA, only the GET is sent and redirects are still not followed. Fourth, a refused certificate on the GET itself still frees the handle exactly once.